The Xunlei game and user ids sit as fields on the shared SDK session, next to state that every channel uses. Login also picks what runs after success through a per-channel switch, with a separate timer procedure for each channel. Channel-specific state and behaviour should belong to the channel that needs them, so the session holds only common data and adding a channel does not mean touching it or the login flow. The role report tests must keep proving the same things afterwards: the Xunlei hooks receive the full ids, and their log lines carry only a prefix.

Today the role report tests build a Xunlei launch by setting channel 3 on the session and writing the two ids into `Session().sXlGameId` and `Session().sXlUserId`. The long-id test then reads them back through a `const SdkSession&`. The login flow has the same shape. `onLoginSuccess` switches on `ChannelRowFor(s.sChannelID).afterLogin` and arms either `checkIsLoginTimerProc` or `xlHeartbeatTimerProc`, each with its own interval constant. The 360 authentication step also lives inline in that switch. So Xunlei and 360 knowledge is spread through the session and the login flow.

I want each channel to own its data and hooks, and the flows to ask the channel's driver for them. For these tests that means the Xunlei ids are no longer session fields. They live in Xunlei's own state, which the tests reach through an accessor from the Xunlei channel header. That state is separate from the session, so `ResetSessionForTest` probably no longer clears it. Every place that resets the session therefore also needs to reset channel state. That covers `SetUp`, `TearDown`, and the per-case reset inside the loop in the login/logout event test. If I miss the loop, one case's ids could leak into the next, and the failure would look like a hook bug.

One option is to keep the fields on the session and only route access through the channel code. That leaves the coupling in place. Another is to have the session reset also clear channel state. I prefer a separate channel reset: the session then doesn't need to know what channels keep, and each test states plainly that both pieces of state start clean. The `XunleiSession` helper keeps its signature. It still sets `sChannelID = 3` on the session, because the channel number stays common data, and it writes the ids into the Xunlei state instead.

In the long-id test, the reference changes type from the session to the Xunlei ids, and the field names change from `sXlGameId`/`sXlUserId` to `gameId`/`userId`. The assertions themselves must not change.
- The recorded calls start with `XL_PlayGame` carrying the full game id, server id and user id.
- Two `XL_Report` lines appear, one with action 1 and one with action 2.
- The log has exactly one `XL_PlayGame` prefix line each for the game id, server id and user id.
- The log has two `XL_Report` prefix lines each for the game id and user id.
- Every log line stays under `kLogPrefixBytes + 100`.

Keeping these identical is what shows that moving the ids is behaviour-neutral.

Other tests change along with this. The login tests expect the single `channelCheckTimerProc` where they used to expect `checkIsLoginTimerProc` or `xlHeartbeatTimerProc`, and they reset channel state the same way. The pay page tests set the Xunlei user id through the new state. The iQiyi pay presenter takes a game-line argument. In login, the driver's `afterLogin` gets a game line whose quit request calls `exitCallBack`. The driver's `loginCheck` supplies the interval and tick, and the timer remembers which check armed it. I still need to check that nothing else reads the old session fields, and that the role report code now gets the ids from the channel.

The tests should pin down that the hooks and logging behave exactly as before when the ids come from channel state. They should also confirm that resetting channel state between cases leaves no stale Xunlei ids behind.